A report or CSV export run from the command line can overwrite things it should never touch. It only refuses an output named exactly like the logbook or fuel file. A symbolic or hard link to an input, a reference table, a FIFO or a device is written over, and so is any existing file, without a word. Errors are unhelpful too: parser messages come out in English, and a full disk, a name that is too long or a name not in UTF-8 gives no clear reason.

Also, a report fails outright while the application has the logbook open. It should instead read what the window has saved.

I want such outputs refused with a Czech message. An existing file should be overwritten only when `--force` is given.

Right now the report job checks outputs in one place. It loops over the logbook and the fuel file and asks `logbook::isSameFile` whether either is the PDF. Nothing else is checked. The reference tables a report reads, such as `ridici.db` for drivers and `tr_cars.db` for cars, can be written over. So can a FIFO or a device, and any existing PDF is replaced silently. Parse failures are reported through `m_parser.errorText()`, which is English, while every other message is Czech. The test of a logbook held open by the application currently expects status 1 and no PDF, so a report simply cannot run beside the window.

I don't want another one-off comparison bolted onto the report job. The same rules belong to the CSV export, so I'll put them in one shared check that both jobs call. It takes the output, the list of inputs and the data folder, plus whether forcing is allowed, and returns a refusal text or nothing. The report adds the tables it will actually open to its inputs. The check also refuses any name that is a reference table, even one not created yet like `obce.db`. Overwriting an existing file becomes opt-in through a new `--force` switch. It has to appear in the help and count as a job option in `isJob`. For parse errors I'll build Czech texts from `unknownOptionNames()` and a small scan of the arguments. That scan catches a value-taking option at the end with nothing after it, and a switch given with `=`.

The edge cases drive the test table. A hard link to the drivers table named `ridici.pdf` must be refused with a message that names `ridici.db`, so identity has to be checked by file, not by path. `/dev/null` and a FIFO must be refused as "not a regular file". The test must not hash a FIFO, because reading it would wait for a writer. On refusal, the target's existence, its kind and its contents must be exactly as before. An existing `stary.pdf` is refused without `--force` and replaced with it.

Failures while writing need their own tests. For a full disk I cap the child's file size through a child-process modifier on `QProcess`. With the cap, both the report and the CSV export must exit with 1 and say "(disk je plný)", and the old file must still read "old". That means the output cannot be truncated before the new content is safely written. A name of 304 characters must yield "(název souboru je příliš dlouhý)". A logbook name with a byte that is not UTF-8 can't be passed through `QProcess`, because it takes QStrings. I'll fork with `runInChild`, redirect stderr to a file and `execv` with raw bytes. The program should exit with 2, say the name is not UTF-8 and ask for a rename, not claim the file is missing.

The held-logbook test changes meaning. First I make a standalone PDF. Then I open the logbook in a `DataSet` and save the first trip back unchanged, so the window's log holds the trip while the file holds an older copy. A report run now must succeed and produce the same text as the standalone PDF. The folder listing must be unchanged apart from `out.pdf`, so nothing of the log may be consumed or left behind.

Beyond this file, the CSV export request needs a force field. Its tests that write `jizdy.csv` repeatedly must remove the file first, and its refusal rows cover the same links, table, FIFO and existing-file cases.